Combining a large batch of invitations into one PDF fails once the batch is big enough. Every part stays open until the combined file is written, and a process may hold only 1,024 open files, often fewer. A batch of a few thousand pages therefore breaks on reading, not because anything is wrong with the parts. Batches of any size should combine while holding only a few files open at once. When writing the combined file fails, for example on a full disk, writing should stop at the first failed write, name the system's reason, and leave no partial file behind.

Today `CombinedPdf::write` reads each part with `QPDF::processFile` into a `std::list<QPDF>`. The list must outlive the write, because the combined document's pages refer to objects in those inputs. processFile keeps each file open for the life of its QPDF, so the number of open descriptors grows with the number of parts. The batch writes a part per page, so a long batch runs into the per-process limit of 1,024, and often a lower one. Writing then needs one more descriptor: the save file's handle is passed through `::dup` and `::fdopen` into a FILE* for `QPDFWriter::setOutputFile`, and `fflush` and `fclose` are checked afterwards, with the reason taken from `strerror`.

Raising the descriptor limit is not the fix. The hard limit is not ours to choose, and the problem would only return at a larger batch. Copying every page fully into memory would defeat streaming, and streaming is the reason this code writes into the save file rather than into a buffer. Combining in stages through intermediate files would work, but it adds files and time. qpdf already has `ClosedFileInputSource`, which opens its file only while it is read. I give each input one of these through `processInputSource`. I keep `stayOpen(true)` while the part is parsed, so parsing does not reopen the file for every read, and switch to `stayOpen(false)` once it has been parsed, before its pages are added. After that the file is opened again only when the writer pulls that part's objects.

For output I want the writer to go straight into the `QSaveFile`, with no borrowed descriptor. A small `Pipeline` subclass does that. `write` forwards bytes to `QSaveFile::write` and `finish` calls `flush`. Each clears `errno` first, and on a short write or a failed flush it throws a `std::runtime_error` carrying `WriteTarget::reason(file, errno)`. A throw from inside `writer.write()` stops qpdf at the first failure. The stdio path could drop a failed flush and keep writing. The existing catch then calls `cancelWriting` and raises the `Failure` "Cannot write …" with the error text. This removes the dup/fdopen block, the `written`/`why` bookkeeping and the includes it needed (`cstdio`, `cstring`, `unistd.h`). The pipeline has no next stage, so it is constructed with `nullptr`.

Some edge cases need care. A part can vanish or change between reading and writing, and now it is reopened during the write. That failure then surfaces from the writer as "Cannot write …" with qpdf's message, which is probably acceptable, but the wording is worth checking. When QSaveFile fails without setting `errno`, the result depends on how `WriteTarget::reason` handles a zero errno, and that still needs a look. `commit()` is still checked after a successful write, so a failure there is reported as before.

The reading loop keeps catching per part, so a bad part is still reported by name. The only difference is that opening the file now happens inside `ClosedFileInputSource`. The calling command is probably unaffected, since the signature and the `Failure` it throws stay the same.

A test should combine more parts than the process's descriptor limit allows, perhaps after lowering `RLIMIT_NOFILE` in the test. It should check that the result has one page per part. A second test should make the write fail partway, perhaps through a file size limit. It should check that the `Failure` names the path and the system's reason, and that no file, partial or otherwise, is left at the target path.